Every time a recordset writes a row itself, through an edit, an update or a delete, it throws away all the rows it holds. The next read fetches them again from the file, so editing a grid row by row refetches whole blocks after each change. The recordset should keep what it holds when its own write leaves those rows matching the file. If it cannot be sure of that, it should drop them as it does today. Other recordsets must still hear of the write. Rollbacks must still make the rows they took back read as deleted.

Today the connection calls `DataChangedElsewhere(self)` on every recordset after any write, and the writer passes `true` only to skip telling its own views. Its rows are dropped all the same. The rows held are tied to the file's data version: `cache_.Validate` drops them once the version moves, and a recordset's own commit moves it too. So after an own write nothing can be kept unless the recordset decides for itself what its write did. I want to move that decision into the recordset. `NotifyWrite` will then call `DataChangedElsewhere()` only on the others, and the writer will keep or drop its rows on its own terms.

A held row can be trusted only under three conditions. The write must run in a transaction that the recordset began itself (`OwnTransaction::Began`). The data version inside that transaction must still be the one the rows were read under. The write must have touched exactly one row of the table, which I check by comparing the table's write counter before and after. When all three hold and the cache can be told of the change, `cache_.Committed` moves it to the new version. Otherwise the rows are cleared. I'll put this in one place, `ownWriteDone`, and not scatter it across insert, update and delete. The edge cases that must drop the rows are these: a write inside a caller's outer transaction, another workstation's commit between the read and the write, a trigger writing further rows of the table, and a change the cache cannot apply. `Edit` already compares the held row against a fresh data version. Pulling that comparison into a `heldRow` helper lets the write paths share it, and the same goes for `dropStaleRows`.

Rollbacks need the same care. `takeBack` currently calls `RowsTakenBack(table, first, last)` once per range and per recordset. I'd rather hand each recordset the whole list of ranges, let it pick out its own table, and only then notify, so that every list is right before any view reads another list. Folding that and `NotifyWrite` into a single `rolledBack` keeps the disk-failure path in `CommitTrans` consistent with `Rollback`. The scratch-table retirement in `retireScratchRows` moves to the new signature. `PositionOf`'s fallback to negated keys belongs in the keyset, as a bookmark lookup.

Tests should cover the following. A lone edit or delete keeps the block and shows the new values with no refetch. The same write inside an outer transaction refetches. A trigger that writes a second row forces a refetch. Other recordsets on the table still drop their rows and notify. A bookmark to a rolled-back row still reads as deleted.